Large accepted server replies, such as list replies over 256 KiB, are still turned into model records on the main loop's thread, even when the reply is judged elsewhere. That stalls the UI. Large replies should yield their record where they are judged, off the loop, with the same accepted, refused or malformed verdicts as today.

Today ReplyOutcome::judge takes a decoded optional platform::Value, keeps the whole reply, and record() builds the model from reply_ with modelObjectWithDictionary each time it is asked. That building happens wherever record() is called, probably on the loop's thread. I want an overload that takes a parsed platform::JsonElement and a RecordReader and builds the record at judging time. The outcome then keeps record_, and reply_ stays a null Value. A non-object reply is Malformed. I read only the "STATE" member through elementValue into a one-key dictionary so that ManagerHttpBase::isSuccessReply applies exactly the same rule. Only a reply that is not accepted is converted to a Value as a whole and passed to the existing judge, so refused replies keep their MSG handling.

Elsewhere, record() has to hand back the stored record via dynamic_pointer_cast and fall back to the dictionary path otherwise. Record needs readElement with the same number rule. A test should check where items are made: none on the loop for a large list, on the loop for small ones. It should also cover a STATE given as "0", a single-object DATAS, refused replies and array replies.